When a page asks for a file or folder outside the app's sandbox, the error it gets is only "Not allowed to read" or "No modification allowed". That is the same text it gets for a path that is inside the sandbox but still off limits, such as a sibling of a root folder. A page author or anyone reading logs cannot tell the two cases apart. Refusals for paths outside the sandbox should say so in the message. Other refusals keep their current text, and the error codes stay as they are.

Today every refused path gets the bare text of its code. Reads get code 4, "Not allowed to read", and writes get code 6, "No modification allowed". This holds for tree operations like resolveLocalFileSystemURL, readEntries, copyTo, getFileInfo, write, truncate, remove, moveTo and removeRecursively, while the zip source and destination checks give the bare text of their own codes. The cause is that the sandbox check only reports that access is denied and carries no reason. A path outside the sandbox and a path inside it but outside any root both come out as the same error.

I want a refusal that comes from the path lying outside the sandbox to add the reason to the code's text. Reads will say "Not allowed to read: the path is outside the app's sandbox" and writes will say "No modification allowed: the path is outside the app's sandbox". The codes stay the same, so callers that branch on the number are unaffected. Only the text is more specific. The other option would be a new code for "outside", but that would break pages that already handle 4 and 6, so I keep the codes.

The sibling of the documents root, the "doc" path with "2" appended, is the edge case that matters. It lies in the sandbox but outside the roots, so it must still be refused, and its message must not claim it is outside. In the sandbox test I split those calls into their own read and write lists. A sibling write is put in the sibling list when its path starts with the doc root plus "2/". The moveTo into the sibling folder goes there as well. Those lists still expect the plain text. Both prefix matching and full-message matching need a look. If expectError matches by prefix, the plain text still matches either way. So the outside cases must assert the full text to pin the new wording, and the sibling cases cannot show that "outside" is absent. That may need tightening.

In the tree-operation test the single resolveOutside expectation gets the full text. Similar expectations elsewhere need the same update: "/etc/passwd", "/etc", an upper-cased documents path, and an "http://" URL, whose path "/x" falls outside. The zip errors take the reason too. A zip source outside the sandbox must not be reported as missing, since it may well exist. Removing the www root stays plain, because that root is inside the sandbox and only read-only.

The tests should pin three things. Every outside path, whether reached by climbing with "..", by a host path, or through an escape symlink, gets the full message with the reason. Sibling refusals keep the bare text. And nothing is actually changed: the host secret, the sibling's "x.txt" and the page's own "mine.txt" keep their contents.